Messages that can come up while the program is starting, such as the missing code pages report or a problem opening the file given on the command line, appear without the application's icon. They should carry it like every other dialog, and the first frame should still not wait for the icon to be drawn.

Today main sets the application icon inside the same afterFirstFrame callback that starts recovery. That callback is registered only after reportMissingCodePages and openFile have run. If either of them shows a message, that message probably runs its own event loop and is on screen before the icon callback even exists. So the message, and perhaps the first frame it triggers, gets no icon. Only later dialogs, like recovery's, get it.

I will give the icon its own afterFirstFrame callback, registered right after window.show() and before anything that can show a message. The first frame still does not wait for the icon to be drawn, and a message that is already up gets the icon when that frame is drawn. Calling setWindowIcon before show would remove the timing concern, but it would put the drawing back in front of the first frame, which the old comment meant to avoid. Recovery keeps its own callback.

The reduced QmpWindow main needs the same change. I still need to check that afterFirstFrame callbacks fire in registration order and fire while a modal dialog is running. A test should start the program with missing code pages and check that the resulting message has the icon, and that recovery is still offered after the first frame.